When the firmware upgrade finishes, the logger's configuration is written back from whatever the configuration tab shows at that moment. The upgrade lets events run for a long time, so by then the tab may have been edited, or may show a different logger or one the window has not yet displayed. The logger can then get the wrong configuration. The configuration written back should be the tab's content for this logger as it stood when the upgrade started. If the tab was not showing this logger, the logger's own configuration should be written back.

Today `WriteBack` calls `model.UiToConfig(window->Form())` just before `PrepareConfiguration`. For CoTub this happens before the PDF steps, and for the other families after them. Either way the form is read at the end of the upgrade, long after `StartUpgrade`, and nothing checks that the form still belongs to the logger being upgraded. The backup saved in `StartUpgrade` only holds `model.image` with the new firmware version and letter stamped into it. So the configuration the user saw when they clicked is not kept anywhere, and the late UI read decides the result.

I will take the tab's content once, in `StartUpgrade`, through the main window's `TakeShownLogger`. It returns nothing when the window has not yet shown the current record's model. I also drop the result when `act->logger` is not `bound`. When there is an act, its `configuration` replaces `model.image` before the version bytes are set, so the backup carries the tab's content as the upgrade started. `WriteBack` then stops touching the form and works only from the model, which comes from that backup. It keeps the same step order for each family. I prefer this to re-checking the window at write-back time: by then the user may have edited the fields, and the right answer is the state at the click. It also matches how save-as and production configuration now take the tab once through the same call.

Edge cases: with no act, the backup is the logger's image as read, so a tab showing another logger or a not-yet-shown logger leaks nothing into it. A test should start an upgrade with edited tab fields, then change the tab or switch the selection mid-upgrade. It should check that the written-back configuration matches the tab at start, and that it matches the logger's read image when the tab showed a different logger.